The completion tests do not cover two situations that occur in live use. If another workstation saves the same commissioning-sheet number after our checks pass but before we store, the store must refuse it as a duplicate, put focus on the sheet-number field, and write nothing. A parts stock row whose quantity and reserved columns are NULL, rather than numbers, also needs its own case. Both need tests so the behaviour stays put as the store and stock code change.

Today the document-mode tests check a duplicate sheet number only when it already exists before `completionAllowed` runs. Nothing covers the window between that check and `store`, where another user can insert the same SORSZAM. The store has to catch it on its own, either by checking again or through the database, and report it the same way as the up-front check. I test it the way it happens. I load a job in state KI with type ÜZ, set the activity to "Üzembe helyezés" and the sheet number to B-300, and confirm `completionAllowed` passes. Then I open a second connection named "other" and insert a BEUZLAP row with that number before calling `store`.

The test should pin down everything a user or the data would notice. The status is `CompletionResult::Failed`. The message is exactly "Van már ilyen beüzemelési lap sorszám." The focus is `e_sorszam`. The job's ALLAPOT is still KI, and BEUZLAP holds only the other workstation's row, a count of 1. A partial write, such as a job that moved forward without its sheet, would break the last two checks. The test runs under `ScriptedMessagesGuard`, so any prompt raised along the way is scripted and does not block.

For parts stock, the data-driven test already has scenarios like "off" and "hidden". I add a "null" case. After the job is created and the starting stock is checked as SZ1/A-1=2/5 SZ1/A-2=0/5, it sets MENNYI and FOGLALT to NULL on the A-1 row in ALK_KESZLET. That way the rest of the flow runs against NULL columns, not zeros. The data row for "null" and its expected stock result still need to be added to the test's data table. The expected outcome has to be settled there, not guessed from the setup.